Opening an output file while a different one is still open asks for the new path's file identity twice: once to see whether it is the file already open, and again when the new file is set up. Each file should be asked about only once per open.

Today `Open` returns early when the requested path equals `path_` or when `FileKey(path)` matches `openKey_`. If neither holds, it closes the current file, recovers anything kept beside the path, and then calls `FileKey(path)` again for `key`. So every switch between files pays for the identity lookup twice, even though the comment says the key is "asked once, as the file is opened". I will keep the cheap path comparison as its own early return, so an exact match never touches the filesystem. Otherwise I compute the key once into a local `asked`, use it for the `openKey_` comparison, and move it into `key` later.

When nothing was open, `asked` stays empty and `key` is computed fresh. A path with no file yet probably gives an empty key too, which also falls back to a fresh lookup. That matters because `RecoverKeptBeside` may put a file at that path. Still to check: whether `Close` or the recovery step can change the identity of a file that already existed there. A test should count `FileKey` calls when switching files, and confirm that reopening the same file under the same name or an alias still returns early.